The OBV rebuild for the B8, S8 and S10 scans first empties every day from 1 to the last series day, and then writes days 1 through the day count again. That clearing is wasted work on days that get written straight away. It should empty only the days past the day count, and the result should stay the same.

Right now RebuildObvInto calls obvSeries.clear(1, kLastSeriesDay) and then fills in days 1..n, where n is S.DayCount. Those days are cleared and then written again, so only the tail beyond n needs to be emptied. I'll start the clear at n+1. A negative DayCount shouldn't move the start below 1, so I take std::max(n, 0) + 1, which also needs <algorithm>. With n equal to 0 the range is the same as it is now.

Edge cases: if n reaches kLastSeriesDay or goes beyond it, the start is past the end. I still need to check that DaySeries::clear handles an empty or reversed range as a no-op and does not assert. The comment says days past the slots are not kept, which probably means n can be larger than the slot count. A test should check that after a shorter rebuild over a longer one, days beyond n come back empty, and that days 1..n match what the rebuild produces today.